The full diagonal assignment and the block diagonal assignment each carry their own copy of the code that picks the value stored on the i-th diagonal cell. That value is a copy of a scalar, a cell taken over from a fresh value, or a copy of a cell from a shared value. The two copies are identical today, but a fix to one could easily miss the other. I want this choice made in one place for both paths, with no change in what either assignment stores, frees or reports.

Both `assign_diagonal` and `assign_block_diagonal` walk the diagonal and, for each index, free the old cell and store a new `quoly`. Each one picks that new value the same way. With `is_scalar` it copies `scalar` through `quoly_assign`. With `v->fresh` it moves `v->cells[i]` out and nulls the slot, so the later cleanup of `v` does not free it twice. Otherwise it copies `v->cells[i]`. The ownership rule here is the subtle part, so it should live once and carry one comment.

I plan to pull it into a small free function that takes `v`, `scalar` and `i` and returns the owned value. Each loop then calls it before `free_quoly` and the store. Passing `is_scalar` in as a flag would keep the signature tied to each caller's local. The helper can test the value itself, treating a value with no cells (`v->count == 0`) as the scalar case. Before relying on that, I need to check that `is_scalar` in both functions means exactly `v->count == 0`. If it can differ, for example when a scalar arrives with cells, the behaviour changes and I would pass the flag instead. The helper must stay above both callers in the file.

Nothing else in these functions should move: the error checks, the bounds `i < n && i < array_columns(target)` and `i < b.rows && i < b.columns`, and the address arithmetic stay as they are. Tests should cover both paths with a scalar, a fresh multi-cell value and a shared one. They should check the stored diagonal, and check that a shared source is left intact after the assignment and that a fresh one is not freed twice.